The editor's current card speaks only through the program-wide message handler, so a test cannot script its questions per object, and code that goes without a handler has no way to give the usual "nobody to ask" answer. Each editor object should take its own handler for notices and questions. When it has none, it should fall back to the same default answers as the global path.

Today Messaggio first checks whether a global Gestore() is set and calls it if so. Otherwise it switches on the buttons to pick a default answer: Si for SiNo, and so on down to Ok. That fallback lives inside Messaggio and cannot be reached on its own. TSchedaCorrente is getting its own Chiedi handler. When Chiedi is unset, its Avvisa needs exactly the answers Messaggio gives when there is no global handler. Copying the switch into the editor would let the two drift apart.

So I move the switch unchanged into RispostaPredefinita(pulsanti), and Messaggio becomes a call to the global handler or to RispostaPredefinita. Callers of Messaggio see no change. The header has to declare RispostaPredefinita. TRegistratore also gains a non-global mode whose Rispondi can serve as a card's Chiedi. A test should pin that an editor with Chiedi unset gets the same answer per button set as Messaggio with no handler installed.